Views are told about changes only through the ZNetMsg codes for options, CAD import, object edits and balancing. Placing, clearing, showing or hiding the background image, or editing the list of named views, has no fitting code. Views need their own hint for each so they can react correctly.

ZNetMsg::MsgCode currently has OptionsChanged, CadImported, ObjectsChanged and Balanced. That covers object edits and settings. The view is gaining background-image placement and named views, and those edits need a way to notify every view. Reusing ObjectsChanged or OptionsChanged would be wrong. Background changes alter what is drawn but not the network objects. A named-views change draws nothing new at all, so a view could skip repainting. I therefore add two separate codes, BackgroundChanged and NamedViewsChanged, and document next to the enum what each one means.

The values 20 and 21 sit well apart from the existing ones, so they cannot collide with any code that is already persisted or compared. Existing values stay as they are. Receivers probably need to handle the new codes: the view's update handler should invalidate for BackgroundChanged and probably leave the buffer alone for NamedViewsChanged. That still needs a look. A test should check that each edit sends its matching code and that views react only as that code requires.